The relay request gate has two avoidable costs on every call. A caller that could be admitted right away, with nobody waiting and room in its class, is still queued and resumed on a later turn. The result of the call's own task is also copied when it could be moved.

Today acquire always makes a UUID, installs a cancellation handler and joins the waiting list. Only grantIn admits a waiter. It bumps active, bumps backgroundActive or foregroundBurst, and resumes the waiter's continuation. When nothing is waiting and the class has room, grantIn would pick this caller at once anyway, so the round trip through the queue gains nothing. I want to pull the counting out of grantIn into occupy, and add takeFreePlace. That function returns false, changing nothing, if anyone waits or active has reached limit, and, for background callers, if backgroundActive has reached max(limit - 2, 1). Those should be the same conditions grantIn applies to a lone waiter. I need to check that against grantIn's selection, including the foregroundBurst rule. The early path needs no identifier, since the caller never waits.

The wrapper's task.value() copies the stored result, even though this call owns the task and nothing else reads it. A takeValue on Task should move the value instead. It must handle both cases: the reader arrives before the task finishes, where it is resumed after the other waiters, and the reader arrives after, where it goes through take(). A test should count copies in both cases, and check that an error still reaches the taker unchanged.